Several test sources no longer match the project's formatting rules. Some statements run past the line limit, for example the scope-ring assertion in the mono display-feed test, the spectra `EXPECT_NEAR` and the `smoothMag` finiteness check in the robustness test. The autoscrub case table also carries padding that the formatter does not produce. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to come out unchanged when the formatter runs, with no change to what any test checks.

The test file compiles and its assertions are correct, but its layout does not match what the formatter now produces. In the autoscrub test, the second entries of the `cases` table are padded into wider columns. The formatter wants a single space after the "saw up" entries, with alignment only where the rows naturally line up. Three statements are single lines that are too long: the `ASSERT_EQ` over `p.scopeRing` against `out[3000 - 256 + j]`, the `EXPECT_NEAR` on `displaySpectra` with its streamed row and band message, and the `std::all_of` over `state.smoothMag` with its `std::isfinite` lambda. The same pattern appears in the other test files, the harness helpers, the benchmark and a couple of engine sources. That probably means the style settings tightened, or these lines were written without the formatter running. Either way the fix belongs across the tree, not in one file.

I will run the formatter over the whole set rather than hand-wrap lines. Hand edits would drift from what the tool emits, and the next format run would undo them. Adding suppression comments around long assertions would hide the mismatch instead of resolving it, and it would leave the style inconsistent with neighbouring files that do get reflowed. In the other files the formatter also moves binary operators to the end of the line and puts short lambdas on one line. I accept its output as is.

Nothing semantic may change. Each wrap has to keep the arguments and tolerances exactly as they are: the `1.0e-3f` tolerance, the `<< "row " << row << ", band " << band` message attached to the same macro, and the `% 256` index arithmetic. Wrapping inside a macro argument list is harmless in C++, but I will check that no streamed message gets detached from its assertion.

Verification is a plain rebuild of the test and benchmark targets and a full test run, where every test should pass exactly as before. The lasting safeguard is a formatting check over the sources, so this drift is caught automatically. A follow-up run of the formatter on these files should then produce no changes.